When the page is switched to the projector view, the address it writes and reads knows nothing about it. Copying or bookmarking the link and opening it again brings back the scene but drops the projector view, so the page has to be switched back by hand. The view should be kept in the address and restored from it, while the start scene in the ordinary view still gives an empty address.

Today szene_aus_adresse reads the query into a Szenenangabe with the taken-over values plus the two flags abbildung and strahlen. szene_als_adresse writes the changed values, then "abbildung" and "strahlen" when chosen. szene_als_adresse takes its facts from the Ansicht, the scene itself. The projector view is not part of the scene but of how the page shows it, so the Ansicht probably has no such state. That is why I pass it in as a separate bool parameter and do not read it from the view. I default it to false so existing callers keep writing the same addresses. I append "projektor" after "strahlen", so the start scene in the ordinary view still gives an empty string. On reading I add a projektor flag, set like the other two names.

The page code that builds the address still needs a look, so that it passes the current view, and so does the code that applies a parsed Szenenangabe, so that it switches to the projector. Tests should pin down that "projektor" round-trips alone and together with values, abbildung and strahlen, in that order. They should also check that the default keeps the output unchanged.